The host game screen's layout falls apart with long content or a bigger window. With a long server name and message, a full player list and the help text showing, parts of the screen run into each other. At 1024x768 the connected-players line is drawn at the window's corner, outside the centred 800x600 backdrop. Label hit boxes are also larger than the text as drawn. Nothing catches these problems. Every part of the screen should lie on the backdrop without touching another part, at both 800x600 and 1024x768, and a test should keep it that way.

Today a label on this screen gets its size from SetText, which measures the text at the font's own size. The screen then draws it at LabelScale, which is smaller. So each label's box is larger than what is drawn, and labels one row apart overlap as boxes even though the drawn text does not. The connected-players line is drawn by DrawConnectedPlayers at 0,0, the window's corner. The backdrop is centred at ((width - 800) / 2, (height - 600) / 2), so at 1024x768 that line sits off it. The texts the screen draws itself have no widget and therefore no box anyone can check. These are the server name, the message, the local addresses, the help text and the connected-players line.

On the screen side, labels need a size that matches how they are drawn, and the players line needs a real place on the backdrop. That place is the backdrop's top-left corner, X0() and Y0(), and DrawConnectedPlayers has to take that position. The screen also needs a way to report its geometry. I want two queries: one for its own widgets while the map dialog is closed, and one for the boxes of the texts it draws itself. The players line can be measured the same way it is drawn. A screenshot comparison would also catch overlaps, but it is brittle across fonts and sizes. Checking only the widgets would miss the self-drawn text, which is exactly where the players line and the long name go wrong.

The test has to build the worst case. I write a host.cfg before Start. Its server name and message are made of 'W', the widest glyph, and each is two characters short of its buffer size, so the config still reads back. I assert that the name loaded, so the test cannot pass on defaults. Start takes a switches string, with the current Switches as the default so the existing tests stay as they are, and the window size goes into -w and -h.

For the player list, I swap in a FullSlots table: 32 slots in use, each named with 24 'W's. The connected-players line then runs to its widest. The real table is still needed afterwards, because the other slots go back to the network before it shuts down. So once the geometry has been gathered, I put the original pointer back as a non-owning aliasing shared_ptr. Whoever owns it, probably the network side, keeps that ownership. The restore happens straight after the boxes are collected and before the checks, so a failed expectation does not leave the fake table installed.

The checks are simple. Every part must lie inside the 800x600 rectangle at x0,y0. Every pair of parts must be apart, with touching edges allowed, since the comparisons use <=. Widgets with zero width or height are skipped, because an empty or hidden widget takes up no room. A part is named by its label text where it has one, so a failure message says which two parts collide and gives their rectangles.

The test is parameterised over 800x600 and 1024x768, named "800x600" and so on. The first size covers the window being the backdrop exactly. The second covers the centred offset that exposed the players line at 0,0. The text boxes should include the editing cursor on the name and the whole room reserved for help text, not just whatever help happens to show. That way a longer help string or a blinking cursor cannot bring back an overlap the test missed.